When the start dialog cannot open the serial port, the message box only says "This port is locked by other devise". A reason appears on standard error only when the device is missing or refuses access, and it names the "dialout" group even where the device belongs to another group. Every failure should give a reason, shown under the message in the box as well as on standard error and in the trace. The reason should name the same device as the port box's tooltip. A technician at the machine, who may never see a terminal, then knows what to fix.

Today `ReportPortProblem` looks at the device in two ways. It calls `QFileInfo::exists`, and if the device exists it calls `access(R_OK | W_OK)`. `PortProblemText` turns that into text only for two cases: "does not exist", and EACCES with a fixed hint about "dialout". In every other case it returns an empty string, and nothing is reported. That covers a port held by another program, a plain file given as the device, and an unplugged adapter. The function returns void, so the dialog cannot show the reason and the message box keeps its bare text.

The root problem is that `access` and an existence check cannot tell these failures apart. I want to ask the device the same way the port would be opened. I first `stat` the path, which gives ENOENT or ENOTDIR when it is missing. If the path is not a character device, I report ENOTTY. Then I open it with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and close it straight away. O_NONBLOCK keeps the probe from hanging on a carrier line, and O_NOCTTY keeps the program from gaining a controlling terminal. If the open succeeds but `isatty` fails, that is ENOTTY too. The errno from the open becomes the reason. The result is a small struct holding the errno and the owning group, which I read with `getgrgid` on `st_gid`. The group gives a real hint: "add the user to the group X", instead of a guess at "dialout". An empty group or "root" falls back to the plain read-and-write wording, since asking a user to join root is no advice.

I keep the mapping from errno to text separate from the probe. That way the wording can be tested with made-up values, without real devices. EACCES and EPERM mean no permission. ENXIO, ENODEV and EIO mean nothing is behind the device, probably an unplugged adapter. EBUSY means another program holds it. The odd case is error 0, where the device opens fine now. That most likely means another program holds its lock file, so I report it as "in use by another program", the same text as EBUSY. Anything else falls back to the device name plus `strerror`.

The COM number can lie outside `ComPortTable::Size`. Then there is no table entry to probe, so I take the text from `frmComSet::portToolTip`. That keeps the reason consistent with what the port box already shows for that number. `ReportPortProblem` now returns the line. It prefixes "COM%d: " only on standard error and in the trace, so the returned text can sit under the message box text without repeating the number. The header needs the new declarations, and the comments must describe 0 meaning "opens now". The code that shows "This port is locked by other devise" has to append the returned line after a newline. That call site still needs a look.

`QFileInfo` is no longer needed. The file needs fcntl, grp and sys/stat headers, plus the frmComSet header for the tooltip.

The tests should start on COM 1 pointed at various paths. A missing path in a temporary folder should show "<device> does not exist" under the message. The test should also check that the tooltip names that same device. A plain file should read "is not a serial device". A pseudo-terminal pair can stand in for a real port, for example for the in-use case. Each case should check the message box text exactly and find the reason on standard error. With tracing on, the reason should also appear in the trace. The old permission test skipped under root, and any permission test still needs that care.